The manual's pictures are made by a headless run of the program. Some of the times they show are formatted in local time, for example the read times the history window lists. So the same pictures come out different depending on the time zone of the machine that makes them. Pictures built on two machines, or by two people, should be identical, and the times in them should match the documented dates. The picture environment should give every machine the same rendering of local times.

CPictureLook::PrepareEnvironment already strips the variables a desktop or user sets to change how Qt looks, such as the platform theme, style override, scale factors and font DPI. It forces the offscreen platform and turns off desktop settings awareness. That pins the look, but not the clock's presentation. The kept reads are fixed instants in UTC. The other files' comments note 1796291412 as 2026-12-03 09:50:12 UTC. Anything that formats those instants as local time picks up the builder's zone. A picture made in Berlin and one made in Tokyo would then differ in the text, and possibly in the date too.

I'll set TZ to UTC in the same place and call tzset() right after. The C library caches its zone, so changing the variable without tzset may not take effect for code that already initialised it. Doing it in PrepareEnvironment means it happens before the application exists, next to the other environment fixes. That keeps it with them rather than scattered across the picture code. The other way would be to format every shown time in UTC explicitly. But the program's own windows do the formatting, and they should keep behaving as they do for users. <ctime> has to be included for tzset.

While there, I'll lay kLookVariables out one per line and realign kEffects; the contents stay the same. A check worth having: build the pictures under a non-UTC TZ and confirm the history picture lists the documented times, e.g. 09:50:12 on 2026-12-03.